The document frame is being put behind an abstract interface so that hosts such as the patient editor and the visit window no longer need to know about the document data module or its record type. The patient editor's delete-with-log call still passes a callback that reads the concrete document record. It should build its log line without depending on that record.

In TfPacientes2::EliminaDocumento I call FrArchivos->EliminaBloqueable(28, ...) with a lambda that takes a const TDocumento&. The lambda formats the log comment from idDocumentosCargados, TdmArchivos::FechaLog(doc.Fecha), doc.Archivo and doc.Descripcion. The new EliminaBloqueable signature on the frame now takes a std::function of three QStrings: fecha, archivo and descripcion. The frame itself fetches DocumentoActual and applies FechaLog before it calls the comment builder. So my lambda has to match that signature. Otherwise this file stops compiling, and it keeps a dependency on TdmArchivos and TDocumento that the abstraction is meant to remove. The pubPreComentario and pubPostComentario clears through Dm() still use TdmArchivos for now. That is probably a later step.

The log text must stay byte-identical: "HIST=%1 FECHA=%2 ARCH=%3 DES=%4", with the history id first and the date already formatted by FechaLog. Since the frame now does the formatting, I must not apply FechaLog a second time. The visit window's delete, which uses action 29, gets the same conversion. A test should check that deleting a document writes this exact log comment.